Output handling is inconsistent. Every caller that writes to standard output has to remember a separate bookkeeping call, and some prints miss it. Free-based ownership is also redefined file by file. The program code should move into its own namespace, every status line should be counted toward the final output check, and the ownership helpers should be shared.

Right now run_headless prints its summary with std::printf and then calls note_standard_output from output.h. It frees its pixel blocks through a local FreeDeleter wrapped in std::unique_ptr. The snapshot code has its own FreeDeleter and FileCloser, plus fail_keeping_errno to keep errno intact during cleanup. The present loop's frame report does not call the note function at all, so the interactive path has to note it afterwards. This scattering is why lines can slip past the final check in main.

I am replacing these pieces with shared helpers. print_output comes from standard_output.h and folds the noting into the print. Allocation and Release come from owners.h. Release probably keeps errno during cleanup, which would let the snapshot failure paths just return -1, but I still need to check that. PixelBlock becomes an alias of Allocation<uint32_t>. I wrap the file in namespace cube, and main has to qualify run_headless and the other calls. A test should check that a failed write to standard output still makes the headless run exit with status 1.